The scanner treats every line end as the end of a record. When a dialect lets a quoted field run across line ends, the scan loses track of which physical line it is on. Level, indent and quoted-number tallies then attach to the wrong lines, and counts are off. We want the scan to handle records that span lines correctly, with line numbers that follow the input. The common single-line case should keep its current speed.

The dispatch table holds one Scan pointer per Encoding. Each kernel set, whether BaselineKernels or the per-feature structs built by RUNGWELL_KERNELS, instantiates ScanPiece<Vector, Bits, E> for the Bytes, Utf16Le and Utf16Be encodings. That gives a single scan body that assumes a line end closes the record. Supporting records that span lines means the inner loop has to track quote state across line ends and count physical lines separately from records. Among other things, Record should number lines from linesBefore rather than from the tally's line count. Classify also has to keep the CR positions apart in a crs mask, so the code can tell a CR followed by LF from a bare one. That extra work costs cycles in every block.

I could test a runtime flag inside ScanPiece. Instead I am making multiline handling a compile-time bool parameter, Multiline, on ScanPiece and on every kernel's Scan, and I am widening Kernels::scan to scan[2][3], indexed first by whether records span lines and then by Encoding. The single-line instantiation then compiles the extra bookkeeping away. The choice is made once, when the table entry is picked, not per block. Count and Assemble do not depend on this, so Count stays indexed by Encoding alone and Assemble stays a single pointer. TableOf builds the nested initializer with the false row first and the true row second. That order has to match whatever index the caller uses. Every caller that reads scan[...] probably needs to add the multiline index, and that still needs checking.

Tests should run the same input with each of the three encodings through both rows of every kernel path. The false row should give results identical to today's. The true row should get a quoted field containing LF, CR and CRLF right, including one split across a block boundary or a buffer piece with final false. The first-quoted, first-compound and too-deep line numbers should come out as physical line numbers.